When episodes of a source are loaded, the progress callback receives only the index of each finished item. A caller that wants to show a progress bar has no way to know how many items there are. Progress reports should also carry the last index so callers can scale them.

Right now `loadEpisodes` calls `progress(i)` after each item in its loop. The header describes the argument as each item's index. A listener therefore learns how far the load has gone but not how far it is going. By the time progress is reported, the loader already holds `result.lastIndex`, so it can hand that over directly. That is cheaper than making callers work the total out again from the feed. I am widening the callback type to `std::function<void(int value, int maximum)>` and passing `result.lastIndex` as the maximum. This mirrors the usual value/maximum pair that a progress bar takes. The cancellation behaviour and the empty-callback default stay as they are.

The declaration in the header and its comment need to change to match. So does every caller's lambda, and the existing test has to take two arguments. In that test the feed has three URLs and `lastIndex` is 2. So the test should check that every call gets a maximum of 2, and that the collected indices still come out as before. Other callers of `loadEpisodes` probably exist and still need a look.